A download that breaks partway through can only start over from the first byte, because the HTTP body fetch has no way to ask for the rest of a file. For large update packages on poor connections this wastes time and bandwidth, and a download that keeps breaking may never finish. The fetch should be able to ask for the body from a given byte on, but only while the server's file is still the same version the earlier bytes came from. The caller must be told plainly whether the answer continues from that byte or starts over. Every finished fetch should also report something that names the file's version, so a later attempt can resume.

Today FetchBody builds a curl easy handle and hands the body to an IBodyReceiver through a small Relay class. Relay's Header callback ignores the header bytes and only tells the transfer watch that an answer arrived. When the first body bytes come, the receiver gets BodyOpened with the response status and nothing more. There is no Range header, and the result carries no validator, so a caller has nothing it can resume from.

A resumed download needs two things. The request has to carry a Range starting at the byte the caller already holds, plus If-Range with a validator, so a server whose file changed sends the whole new file with 200 and not a slice of it. The caller also has to learn whether the answer really continues the old bytes. A status of 206 is not enough on its own: the Content-Range has to start at exactly the byte asked for, because appending a slice from any other offset would corrupt the file. The shared ContinuesFrom decides this from the status, the Content-Range value and the From offset, and ChooseValidator picks a strong ETag, else Last-Modified. The WinINet path gets the same logic in the same change, so both clients should decide alike.

For curl I set CURLOPT_RANGE to From followed by "-", and send If-Range through a curl_slist only when a validator exists. The slist needs a deleter, and it has to outlive curl_easy_perform, so I declare it before the transfer. To get ETag, Last-Modified and Content-Range I parse them in the Header callback rather than ask curl afterwards. That keeps things in step with the status Relay reads at the first body bytes. Header names are case-insensitive, so I lowercase the name before comparing. I trim the CR/LF at the end of each line and skip the spaces after the colon.

Redirects are the subtle case. curl calls the header callback for every answer in the chain, so a 3xx could leave behind an ETag or Content-Range that the final answer does not have. A line starting with "HTTP/" opens a new answer, so on such a line I clear all three stored values. What remains at the body, and at the end, is then the final answer's. Validator() reports that into TFetchResult::Validator after the transfer. Continues is worked out where the body opens, from the same stored headers. A 416 also reaches that point, so the receiver hears its status, and it gives no continuation.

The receiver interface changes: BodyOpened gains a continues flag. Every implementer, including the download code and any test receivers, needs updating, and probably the download logic should then truncate or append depending on the flag. FetchBody gets an optional range that defaults to nullopt, so current callers keep their behaviour.

A test should fetch a file once to get its validator, then ask for it with a range. With the same validator the answer should be 206, continue, and hold exactly the tail from the requested byte. With a different validator it should be 200 and the whole body, not continuing. A server that ignores Range should also give 200 and the whole body. A start at the file's end should give 416 and no continuation. Small unit tests for ContentRangeStart should pin down that only a "bytes N-M/T" value yields a start.